Copying a background picture to the back buffer takes a raw image every frame. The GL device has to compare the whole picture against a stored copy each time, just to learn whether it changed. It keeps that copy, one texture and one scaled version inside the device, so it can only remember one background at a time. Switching between two pictures uploads the texture again on every switch.

I want the background prepared once, ahead of time, as a device-owned picture that each frame copies as it is, like an offscreen plain surface. The headless device and the tests should follow the same interface.

Today GlDevice::CopyToBackBuffer receives an Image each frame. It checks that the image is not empty, fits the back buffer and has enough pixels. It then memcmps the pixels against backgroundPixels kept in GlState. When they differ, it copies the pixels, builds a flipped, opaque row buffer and uploads it into s.background, which is attached to backgroundFbo. At scales other than 1 it calls ScaledBackground, which filters the picture into scaledBackground with a linear blit. That result is rebuilt only when the picture or the size changed. So every frame pays for a full compare, and the device holds exactly one background. Two alternating pictures, like the two in TheClearColourShowsWhereTheFrameDoesNotDraw, force a re-upload on every switch.

The root cause is that the device API speaks in Images where it should speak in device objects. I could add a hash or a cache keyed by picture, but the design already has a pattern for this: CreateTexture turns an Image into a device-owned gfx::Texture. So I'll add a gfx::Surface with Width and Height, plus Device::CreateSurface(const Image&), which returns null when the picture is empty. CopyToBackBuffer then takes a const Surface&. The caller now says when the picture changes by making a new surface, and the memcmp goes away.

On the GL side, a GlSurface does the flip-and-opaque conversion once in its constructor. It uploads through UploadPicture and attaches the texture to its own framebuffer through a small FramebufferOf helper. The scaled copy moves into the surface too. At(w, h) returns the plain framebuffer when w and h match the picture's size. Otherwise it returns a scaled one, rebuilt only when the size differs or none exists yet. The picture is now immutable, so the "picture changed" flag disappears. Those scaled members are mutable because At is const and CopyToBackBuffer holds a const reference. Scaling still disables GL_SCISSOR_TEST before its blit, because a frame drawn in place clips to its target; CopyToBackBuffer calls BindTarget afterwards anyway, and BindTarget should put the clip back. That is worth checking. The destructor deletes both framebuffers and both textures; deleting name 0 is ignored by GL, so an unscaled surface is fine.

For edge cases, CreateSurface keeps the check that pixels.size() covers width × height, since the constructor reads that many pixels. CopyToBackBuffer keeps the fits-the-back-buffer check on the surface's size. It uses dynamic_cast to GlSurface and returns false for a surface from another device. The old path chose backgroundFbo directly whenever scale_ was exactly 1. The new path picks by size match instead, which gives the same result at scale 1 because scaled() returns the length unchanged there. A fractional scale that happens to round to the original size would also skip filtering, and that's fine. GL objects are now freed when a surface dies rather than in ~GlDevice, so surfaces must not outlive the context. Callers holding surfaces probably need a look for that.

Beyond this file, the gfx header gains Surface and CreateSurface, and the GL device header drops ScaledBackground and gains the override. HeadlessDevice gets a HeadlessSurface that only records its size, and it logs from the surface's dimensions. Whoever currently hands an Image to CopyToBackBuffer every frame will need to create a surface once and keep it. I still need to find those callers. With <cstring> no longer used, its include can go.

Tests: the scaled-background test can no longer change the picture behind the device's back. It should create one surface and show it at scale 2 and then 1.5. At scale 2 it expects an 80-wide covered box and green at (70, 50). At 1.5 it expects a 60 by 45 box, which shows the scaled copy follows the size. The clear-colour test should create its two surfaces once and copy them alternately, still checking blue, red and green at the same points.